The content view tests each build their own temporary home, seed skill files by hand, open an in-memory store, and launch the quire binary with hand-assembled process environments. The same setup is copied across several test files with small differences. Here, the child process in the broken-store test only gets HOME redirected, so data and config locations can still point at the real ones. On failure it reports only "fatal text", not what the binary printed. The tests should share one isolated fake home and one way to run quire, and failures should show the real error output.

Today `ContentViewTest::init` creates a `QTemporaryDir`, points the test process's HOME at it with `qputenv`, and opens a `ModelContext` on ":memory:" by calling `.value()` on the result. It also places a `SettingsStore` at "quire.conf" inside that folder. The editor test makes the "pdf" folder, writes SKILL.md, and fills a `Skill::Seed` field by field with path, name "pdf" and `ToolSource::Claude`. It then inserts the skill. The detail-pane test builds a second seed for "/x/a.md" by hand. The broken-store test writes a junk "store.sqlite" and starts `QUIRE_BINARY` through `QProcess`. It builds that process's environment from the system one and only sets QUIRE_STORE, QT_QPA_PLATFORM and HOME.

That last point is the real flaw. XDG_DATA_HOME and XDG_CONFIG_HOME come from the developer's shell, so a child quire that writes settings or looks for data could touch real locations. The check on stderr also says only "fatal text" when it fails, which hides the message that actually came out. The store-command and check-command tests handle the same job with their own `Run` structs and `quire()` helpers, and those helpers already differ in timeouts and in which variables they set.

I'm moving this file onto the shared helpers the other tests are adopting. `FakeHome` owns the temporary home. In `Store::Memory` mode it should keep the store in memory, and it gives `write()` for files with folders, `path()`, `settingsPath()` and an `environment()` for child processes. `runQuire` returns a `QuireRun` with code, out and err. For the in-process store I'll use `openMemoryStore()`, and for seeding `addSkill(*m_store, skillSeed(path))`. I'd rather reuse these than write one more local helper, because duplicates are exactly how the gaps arose. Putting the XDG redirection inside `environment()` fixes it once for every caller.

A few details need care. `openMemoryStore()` hands back a pointer, so `init` should `QVERIFY(m_store)` instead of trusting `.value()`. The seeds change shape too. `skillSeed(path)` probably derives the name from the path, and I need to confirm it still gives "pdf" for the rename test. The old seed also set the Claude tool explicitly, so I should check what the helper defaults to and that nothing later in the test depends on it. `addSkill` returns the skill or null, so each call gets a `QVERIFY(skill)` before the save.

In the broken-store test I start from `m_home->environment()` and still add QUIRE_STORE pointing at the junk file, plus QT_QPA_PLATFORM=offscreen, since the GUI binary has to start headless. The old wait was 30000 ms, and I should confirm `runQuire`'s timeout and how it reports a hang, so a hang doesn't look like a normal nonzero exit. The `QFile` that re-reads the store can be declared after the run now, because `write()` handles the initial write.

The tests should still pin the same behaviour. Saving in the editor renames the skill everywhere. The search field and detail pane follow `AppState`, showing the placeholder until a skill is selected. The layout is remembered across windows. A corrupt store makes quire exit nonzero with "Could not create ModelContainer: " on stderr, leaving the file byte-for-byte "not a database". On failure, `QVERIFY2` should print `run.err` itself. With `m_home` switched to `FakeHome`, the QDir, QProcess and QTemporaryDir includes go, and the fakehome, memorystore, quirerun and skillrecords headers come in.